Loading and inserting a picture annotation is tied to the full document and its view. The loader looks up the first view and works out that view's visible area itself. Because of this, the picture code cannot be used or tested against the plan data alone. Callers should supply the area to centre the picture in, and the code should depend only on the plan.

Right now `CImageAnnotation::LoadFile` gets the document's first view through `GetPertView`. It reads the client rectangle and converts both corners with `ClientToDoc` to find the visible area, then centres the picture there with `PlaceInVisibleArea`. That reach into `IDocView` is the only reason the loader, `PlanPictureMemory` and `InsertPictureAnnotations` need `CPertDoc` rather than the plan data. So I'll move the geometry out. The path constructor, `LoadFile` and `InsertPictureAnnotations` will take a `visible` RECT in diagram coordinates, and I'll retype them on `CPlanContext`. The draw-origin subtraction stays as it is, because the context still carries `page.draw_origin`. An empty rectangle means "no view", which matches the current zero default.

I'm not moving the view lookup into the loader behind an optional hook. Passing a plain rectangle is simpler and easier to test. Callers that have a view, such as the insert command, probably compute the area with something like `VisibleDiagramArea(doc.GetPertView())`. Every existing call site and test has to change. The picture-memory and oversize tests pass `RECT{}`. The centring test should keep pinning the placed rect and the device rect for the known visible area.